Wallpaper windows carry a "level" setting (desktop versus another level) that does nothing on either backend. On X11 and on layer-shell both levels end up in the same place. Please drop this dead option so the window interface and backends only describe behaviour that actually differs.

Right now every WallpaperWindow stores a Level and overrides level() and setLevel(). X11WallpaperWindow only updates m_level, and its own comment says X11 has one desktop layer, so only the bookkeeping changes. LayerShellWallpaperWindow maps every level through layerFor to the bottom layer and calls setLayer with the same value. UnshownWindow just keeps the value. The option is dead weight that forces every backend and createWindow caller to pass a level around.

I'll remove level from the interface, the constructors, createWindow and the fakes. In the layer-shell window I'll replace layerFor with a constant bottom layer and keep its comment about swaybg. Callers that pass or toggle a level, probably in the wallpaper manager, still need a look. Tests should show that windows are still created per screen with the right player and error text.